When the translation service stops answering, a large text job keeps sending all its remaining requests before it ends. That takes much longer than a small job does, so large jobs should stop as soon as any request fails. A direct download that fails should also say why it failed. Today it only reports false, so an offline computer gets the vague "nothing returned" text. The user should be told instead that they must be connected.

The transport interface today gives the job only a bool from download, so sendSynchronously and fetchAnswer cannot tell a dropped connection from an empty answer. The job then falls back to NothingReturned. In send, the job queues every address without looking back. A request that fails early is only noticed later in collect, after the rest have been sent. I'm making download return an Outcome, and I'm adding an anyFailed query that send checks after each queue so it can stop and reassemble. The download list implementation answers that query from the queue's failed-read count, which probably has to be reset when the list is recreated.

I'd rather have a job-wide anyFailed than poll the state of each record during send. It is one cheap check, and a failed request means the job ends anyway. For download, only HostNotResolved and ConnectionFailed lead to the connection test. The result is NotConnected only when that test fails and the object still exists. Every other error stays Failed and keeps the transport's own error text. Both implementations and every caller of download must change together. Tests should check that a failing request stops send early, that an unreachable host gives NotConnected while other errors give Failed, and that the job ends cleanly when it is destroyed during download.